Skin pictures always load from the single full-size file in the skin folder, so at ordinary scale factors they are scaled down from a large picture and look soft. The skin should be able to ship pictures at one and two times design size, and the program should pick whichever fits the current scale factor. A button should also pick again when the factor changes.

Today resolvePath strips leading "/" and "./", puts "skin/" in front of the name if it is missing, and returns that path under the data folder. So every widget gets the full-size picture and scales it. I want a picture at design size ("1x") for factors up to 1.0 and at double size ("2x") up to 2.0. Above 2.0, or when the smaller file does not exist, it falls back to the full-size picture. I'll strip "skin/" instead of adding it, then probe "skin/Nx/rel" with QFileInfo::exists. The fallback matters because not every picture will have both renditions. A factor-taking overload of resolvePath keeps this testable. renditionFor returns 0 for full size, so a plain truth test skips the probe.

MirtPushButton loads its pixmaps once in the constructor, so it would keep the wrong rendition after SetScaledGeometry changes the factor. I'll move loading into a function, remember the rendition, and reload from resizeEvent and scaledImage when skinRendition() differs. Tests should cover factors 1.0, 1.5, 2.0, 2.5 and 5.0. They should check a picture with both renditions, one with only 2x falling back at 1.0, and nested paths under "mouse/".